A restore has to rebuild a tree of data folders and files below a folder it holds open, without ever following a link that stands on the way. Today the folder handle can only open folders that already exist and write new files with a fixed mode, a fresh date and a sync for each file. Restored files should keep their original modification date and take their mode from the umask. Syncing should be left to the caller, since many small files are written together.

The header declares openFolder, which walks each plain step of the relative path with openat and O_NOFOLLOW. It also declares a createFile that refuses to replace anything, writes the bytes, fsyncs and leaves the folder unsynced. Nothing can create the missing folders along the way. I will split openFolder's body into a private walk(relative, make, why) that both openFolder and a new makeFolder call. When make is set, each step first tries mkdirat with mode 0777 and treats EEXIST as fine. Then the usual no-follow open runs, so a link already standing at that name is refused rather than followed, and nothing gets made beyond it. The same split applies to writing. A private writeNew takes the mode, the date and the sync flag. The existing createFile keeps 0644, an invalid date and a sync. The new overload passes 0666 so the umask decides the mode.

For the date I set only the modification time with futimens and leave the access time at UTIME_OMIT. If that fails I log "Failed to set attributes" and do not fail the write. I will also start checking close's result, but ignore EINTR, so a failed close removes the partial file. The test should cover three things. makeFolder through a linked step must fail with a message mentioning a symbolic link and leave the target empty. Making the same folders a second time must just open them. The new file must carry the given date and must not be overwritten by a second create.